Tests that check when the lease table goes stale, the tick loop's scheduling and the monthly clear each fake time in a different way. One uses a function returning days, another a date source, and the loop reads the steady clock directly. I want a single injectable notion of "now" that every time-dependent part of the service shares, so one fake clock can drive them all consistently.

TGetIPS keeps a std::function<double()> NowAsDays, which defaults to common::NowAsDays in the constructor and can be replaced through SetClock. StartRefresh calls it to stamp LastStart. BuildListing calls it to decide whether DaysToSeconds(now − LastStart) plus kClockSlackSeconds has reached RefreshInterval. Elsewhere the save tick's date comes from a separate DateSource, and TickLoop calls std::chrono::steady_clock::now() itself. A test therefore has to build several unrelated fakes and keep them in step. I'll have TGetIPS hold a const common::Clock* that starts at &common::SystemClock(). SetClock will take a const common::Clock& and store its address, and both call sites will read Clock->NowAsDays(). The NowAsDays initializer then leaves the constructor.

I'm storing a pointer rather than copying a callable because the clock is meant to be shared with TickLoop and the date logic. The cost is that the caller has to keep the clock alive longer than the table, and the header comment should say so. The old "call before the first refresh" requirement still applies, since the detached trigger thread may read the clock. The staleness comparison itself is unchanged. A test should install a fake clock and advance it to just below and then at the threshold, taking the slack into account. It should check that BuildListing starts a refresh only at the threshold and that LastStart takes the fake time. The new header include also needs adding, and other callers of SetClock probably need updating too.